A fillable PDF form comes out of OCR with its text doubled. The labels sit in the page content and each value sits in a form field whose appearance draws a box around it. All of that text already belongs to the page, but the field borders count as ink that the text does not cover. The page then looks like a scan, gets recognised, and every label and value appears twice in the searchable text. A form's own text should count as covering it, so the form stays untouched and each word appears only once.

TextCoversInk decides whether a page is born digital. It renders the page, counts the dark pixels (darker than kInkLevel) that fall inside the page's own text boxes, and compares them with all dark pixels. If the text covers at least half of the ink, the page is not OCRed again. The rule also handles a page that has text but no ink, and it rejects scans that carry only a stamped line, a header or a page number.

A form breaks this rule. Each widget's appearance stream strokes a rectangle around its value. Those stroked frames are ink outside any glyph box, and on a form with long boxed fields they can easily outweigh the glyph pixels, so the ratio drops below half. The fields' text is still the page's own, and the same goes for the labels in the content stream. The page is sent to OCR and its words come back a second time.

I could lower the threshold, but then a scan with a printed header could pass too. I could instead special-case pages that have an AcroForm, but that misses flattened forms and other ruled layouts. The cleaner fix is to leave rules, frames and filled boxes out of the denominator: thin straight runs and solid rectangles are layout, not content that needs reading. Everything else stays as it is. I still need to check that a stamp or a scan's edge shadow is not mistaken for a rule. A scan whose only unreadable marks are rules could now look covered, and the scan-versus-one-line test should guard that. The comment on TextCoversInk in the header has to describe the new exclusion.

The test builds a raw PDF with four labels in the page content and four Tx widgets. Each widget's normal appearance strokes a 299×23 box and draws its value inside. The page is OCRed with XDW_OCR_LANGUAGE_AUTO, and the test expects "Yamada" and "Telephone" to appear exactly once. That covers a field value and a content label, so neither field text nor page text may be duplicated. It needs RawFiles.h for PdfStream and RawPdf.